The writer tests name their local database description `spec`, the same word that ends every description type (`DatabaseSpec`, `TableSpec`, `ColumnSpec`, `QuerySpec`). In tests that build several of these side by side, that makes them harder to read. I want the local name to be `design` in every writer test, including the attachment tests, so the suites read the same way. What the tests check must not change.

Today each attachment test declares a `DatabaseSpec spec`, fills in its tables (and, in the first test, its format), and hands it to `writeFixture` or `buildDatabase`. The catalog, Jet3 and VBA tests follow the same pattern, and the catalog test also has a small lambda that builds a `QuerySpec spec`. Nothing is broken. The problem is reading: next to `TableSpec table` and `ColumnSpec files`, a bare `spec` does not say which description it holds. Calling it `design` reads as "the database being designed" and leaves the `Spec` suffix to the types alone. I keep the type names as they are. Renaming the types would reach into the writer's public interface for what is only a readability fix in the tests.

The edit is purely mechanical. Every use of the variable is renamed: the `format` and `tables` assignments, and the arguments to `writeFixture` and to `buildDatabase(design, &error)`. No assertion, fixture file name or expected error text such as "attachments need an ACE format" changes. I rename the `QuerySpec` local in the lambda too, so the new name is used the same way everywhere. No new test is needed, because the existing ones should pass unchanged. I still need to search the other writer test files for any leftover `spec` locals so the sweep is complete.